Some screens are also steps of the first-run wizard. They act differently there than when opened from a menu. The screen model factory cannot make such a model with that distinction. It only builds models from nothing, over a function unit, over a node, or over a menu description. A screen that needs to know whether it is a wizard step therefore cannot be registered by class name and opened through the factory like the others. I want the factory to build these models with the wizard/menu distinction passed in. Screen layers should be able to register them by class name, and the factory should report them as registered.

Right now ScreenModelFactory keeps one NamedMakers table per constructor shape. Those are the plain makers, unit makers taking IFunctionUnit*, node makers taking INode*, menu makers taking MenuDescription*, and the two wizard makers for deaeration and gas calibration. Each table has a register function and a create function. isRegistered checks every table, and resetForTesting clears every table. The class comment says each model class has exactly one shape. A model that has to be told whether it is running inside the first-run wizard fits none of these shapes. Its input is just a bool, and no table takes only that.

I'll follow the pattern already in use and add another table. The WizardFlagMaker alias takes a bool named inWizard. It gets registerWizardFlagModel, createWithWizardFlag, and a NamedMakers<std::shared_ptr<DataModel>, bool> member, labelled "data model" like its siblings. I could instead register two plain makers under different class names, one per mode. That would split one model class across two names and make callers choose names instead of passing the flag. I could also reuse the menu maker with a null MenuDescription as a signal. That overloads a pointer's meaning and hides the intent. A dedicated shape matches how the deaeration and gas calibration makers already carry their trailing bool.

The header comment needs rewording. It still says each class has one shape. It should also say that a wizard-step model "may in addition" be made with the wizard flag, and that made from nothing it is the menu's variant. So such a class may be registered both as a plain maker and as a flag maker under the same name. Whether NamedMakers across separate tables tolerate the same name still needs a look. I believe they do, since each table is separate. In the implementation, isRegistered must include the new table or lookups will say the class is unknown. resetForTesting must clear it, or registrations leak between tests. Which screen models actually register this way, and where the wizard calls createWithWizardFlag, still needs a look.

A test should register a flag maker and confirm that createWithWizardFlag passes true and false through unchanged. It should check that isRegistered returns true for that class name, and that after resetForTesting the name is no longer registered. Creating an unregistered name should behave the same as the other tables, through NamedMakers' usual "data model" failure path.